Creating a new drawing has three faults. A name such as "CON", "nul.jww" or one with a control character passes the name check, although Windows will not accept it as a file. When an existing drawing is replaced, it is moved to the .BAK backup before the new drawing exists. A failed save therefore loses it from its path, and a drawing named as its own settings source is silently ignored. A source whose header is cut short or older than 2.20 gives a drawing with zero pens and empty tables. Such names should be refused, the old files should stay intact until the new one is whole, and an unreadable source should fall back to the defaults with a notice.

IsAllowedFileName walks the bytes and skips the second byte of a double-byte character. It refuses only the characters in kForbiddenInName, so a tab inside a name or a byte such as 0x01 gets through. Names Windows reserves for devices also get through. I will refuse any single byte below 0x20 at the same point as the forbidden characters. Putting it after the lead-byte skip keeps trail bytes out of the test. Then I will reject device names. Windows treats "CON.JWW" and "lpt9 " as the device, so the check takes the part before the first dot, trims trailing spaces, folds ASCII to upper case and compares it with a fixed table of CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The CLI refusal text in RunNew lists what is refused, so it has to mention control characters and device names too.

The backup is the larger problem. ConfirmAndBackUp deletes any existing .BAK and renames the target to it as soon as the user agrees, before the drawing is even built. If SaveJww then fails, the target path is empty and the previous backup is gone. If the user named the target drawing as the settings source, the rename happens before the FileExists check on SourceFile. The source is then quietly skipped and the new drawing starts from the defaults.

I could move the rename to just before SaveJww, but a write that fails partway would still leave the old drawing displaced. It is better to let the save do it. SaveJww already writes to a temporary file and swaps it in with one rename. I will give SaveJww a TSaveOptions with a BackupPath, and keep the existing Filter there too. Once the temporary file is whole, the file at the path becomes the backup, and the new file takes its place. A backup that cannot be made is passed over, as before. The confirmation step then only answers a question, so I will replace the bool with a three-way result: Stop, NewFile or Replace. Only Replace asks the save for a backup. The existing SaveJww overloads will forward to the new one so other callers are unaffected.

For the source, the current code calls ReadJwwHeader and drops its result, on the reasoning that the window settings apply anyway. But a header cut short, or one from before 2.20, can leave the tables zeroed, so the result must be checked. I will move the defaults sequence (ClearDrawing, SizeHeaderTables, the layer, colour, line type, text style and misc defaults) into StartFromDefaults. It runs once at the start and again when the read fails, and the user is informed that the source was not used. I still need to check that TBuilderHost has an Inform call and that the CLI host handles it. A source that is missing or is not a JWW file stays silent, as now.

Edge cases: the lead-byte skip must not let a device-name check be fooled, but device names are pure ASCII, so the stem comparison is enough. A name like "CONSOLE" must pass, because the match is exact on the whole stem. When the target does not exist, no backup path is set at all.

The tests should cover "a\tb", "a\x01", "CON", "nul", "Com1.x", "lpt9 " and "AUX.b" in the refused-names list. They should also use one source cut at 3000 bytes and one with the version set to 219. Both must produce the Inform call and a drawing with the white colour table, the default dimension settings and paper size 3. A drawing recreated from itself must take the source's black table and the new paper size, and its .BAK must still hold the earlier paper size.